One EMF sample, e2s_EA-test-file-001.emf, is an MM_ANISOTROPIC picture. libemf2svg 1.1 loses its window-to-viewport mapping, so the picture comes out as a blank white page. Today the test suite only marks this as an expected failure of the non-blank check. A blank white picture should never be handed back as if it were the real image. This picture should be refused with a reason, and the test should expect that.

Right now the exceptions table marks e2s_EA-test-file-001.emf as Expect::DrawnBlank. In the drawing test, the check `QVERIFY(!blank(picture->pixels))` is then wrapped in a QEXPECT_FAIL that notes libemf2svg 1.1 loses the window-to-viewport mapping. In effect the suite accepts that a user gets a white page with no error. I would rather the loader notice an empty result and refuse it. So in the loader I need to detect that the EMF path rendered nothing, probably by applying the same blankness check to the rendered pixels, and return a refusal with a reason instead of a picture. I still need to check where that fits and whether it catches only this case.

On the test side, DrawnBlank goes away completely: I drop the enum value, and the QEXPECT_FAIL branch goes with it. The entry becomes Expect::Refused, with a comment explaining why. The existing Refused handling presumably already checks that there is no picture and that a reason is given, so this file should now be pinned by that path.

One edge case worries me. A picture that is truly white on purpose would also be refused. I need to make sure the other samples, which must stay non-blank, still draw, and that the rule does not wrongly reject a legitimately empty picture.